The cursor record holds its keyset descriptor, static result, kept parameter and optimistic-value datasets, and loaded result descriptions as raw pointers. Nothing in the record itself frees them. Each reset path and the record's teardown has to remember to release every one, in the right order, and a path that forgets leaks the memory or leaves the temporary files of a static snapshot behind. The record should own these resources itself, so that resetting it or ending it always frees them. The rest of the code should keep reading them as plain pointers.

Today the static-cursor fill allocates straight into cur->staticResult through SS_Alloc(&cur->staticResult) and then passes the raw pointer to SS_GetRsltSet, SS_Close and SS_FetchRowset. CheckVersions takes cur->keyset as a plain KSD*. Ownership lives only in comments and in whichever code frees these by hand. The record's header now declares keyset as KsdPtr, staticResult as SsResultPtr, and keptParams and optValues as DatasetPtr. Each of those is an owner that frees its object when reset or destroyed. Every use in this file that passes one of them on as a pointer therefore has to read through .get().

The allocation is the one spot where .get() is not enough. SS_Alloc writes through an out-parameter and cannot take the owner's address. I allocate into a local SS_RESULT* and hand it to the owner with reset() only on success. A failing SS_Alloc then leaves staticResult null, as it was, and the next call tries again. I could add an out-parameter overload that takes the owner, but this release-into-reset pattern matches what KS_KeepComparedBut and KS_TakeHiddenColumns do with ds_Clone, so I stay consistent. On a failed fill I still call SS_Close on the held result rather than resetting the owner. That empties the snapshot but keeps the allocation for reuse, the same as ResetResult does.

Elsewhere the keyset file, the scroll code and the header change with this. Any hand-written frees of these members in scs_CursorFree or the reset paths probably need removing, or they would double-free; that still needs a look. A test should do three things: fill a static cursor, fetch rows, and reset and refill it; force SS_GetRsltSet to fail and check that rowCount is -1 and a later fill still works; and free the record and confirm under a leak checker that no snapshot or keyset is left behind.